The fused per-pixel pass that applies texture, clarity, the colour cube, vignette and grain is a hot spot in rendering. Each of the three colour channels goes through its own small scalar loop. The low-pass images it samples and the colour-cube lookup both work on loose float triples. The vignette distance is computed in double precision for every pixel.

The goal is to make this pass noticeably faster on full-size images while keeping the rendered result the same. Any differences should stay within rounding of one output level for 8-bit and 16-bit targets, including when input values are out of range or NaN.

Today `renderRows` reads each pixel into a `float p[3]` through `Pixel8::read` or `Pixel16::read`. Every step except the cube lookup then loops over `c` from 0 to 2. Texture and clarity call `sampleBilinear`, which walks interleaved RGB rows of the low-pass image using offsets of `column.first * 3`. The vignette computes `d` with `std::sqrt` on a double, subtracts the double `vignetteInner` and multiplies by the double `vignetteInverseSpan`. Grain adds one scalar to each channel in turn. The code is correct but stays scalar throughout, and the double detour costs conversions on every pixel.

I want one four-lane float value per pixel, carrying red, green, blue and a spare lane, so each step becomes a single vector expression. The shared header for that type already provides the operators, `splat`, `clamp01`, and BGRX packing helpers. With those, `Pixel8` and `Pixel16` shrink to a read that returns the vector and a write that takes it. `sampleBilinear` returns an interpolated vector built from two `Float4` row pointers, and the per-channel loops disappear.

I could try to help the compiler auto-vectorise the existing `float[3]` loops, but three lanes do not fill a register. The interleaved layout also forces unaligned, strided loads. Padding to four lanes in storage solves both problems. That means `LowPassImage` has to store and return `Float4` rows in place of the float triples, and `ColorCube::lookup` has to take and return a `Float4`. The cube reads its entries as `Float4`, so it relies on 16-byte allocation alignment, and a static assertion in that header should guard that assumption. Once the texture and clarity pointers become `const Float4*`, the low-pass row accessors must change with them, and the cube tests have to move to the new lookup signature.

For the vignette I will switch `vignetteInner` and `vignetteInverseSpan` to float and compute `dy` in float. `vignetteDx2` is already float and `dy2` was already narrowed to float. Keeping the distance and ramp in double bought almost nothing, since the ramp itself was narrowed to float straight away. The ramp is clamped with `std::clamp`, so I need to check that `<algorithm>` is reachable from this file.

There are edge cases to get right. The old scalar `clamp01` sent NaN to 0 because `v > 0.0f` fails for NaN. I need to confirm that the vector `clamp01` does the same, because the cube documents that NaN counts as 0 and the writers clamp before quantising. `Pixel16::write` keeps its explicit `+ 0.5f` before truncation. `Pixel8::write` now hands `clamp01(v) * 255.0f` to `toBGRX`, so I have to check that `toBGRX` rounds rather than truncates and that it still writes `0xff` alpha. If it does not, 8-bit output shifts down a level. The spare lane carries garbage or constants: `Pixel16::read` sets it to 0, and the cube returns 1 there. Nothing should read it when writing, and `Pixel16` still writes `0xffff` to `p[3]`. The `clampSteps` behaviour after texture must clamp the whole vector, just as it clamped each channel before.

Tests should pin down that rendering with every step enabled matches the previous scalar output within one quantisation level for both 8-bit and 16-bit images. The suite should also cover out-of-range and NaN inputs reaching the cube and the writers. The cube tests keep checking exactness for affine maps in every tetrahedron, and check that an input of (-0.5, 1.7, NaN) behaves like (0, 1, 0).